When an output or scratch buffer cannot be allocated on the GPU, the failure does not say which operation was running. In a model with many quantized matmuls, routers and attention kernels, that makes out-of-memory errors hard to trace. Allocation failures should name the operation that needed the memory.

Right now `ZorqMatmul::eval_gpu` and `ZorqQmvBias::eval_gpu` call `zq_alloc(out)` with no context. When the allocator has no buffer to give, the error cannot tell the caller which primitive asked. The allocation helper is shared across the quantized matmul, gather, MoE router and DSA kernels, so the operation name has to be passed in at each call site. Wrapping every eval in a try/catch would spread the same boilerplate everywhere and would also catch errors that have nothing to do with allocation. Making `op` a required argument of `zq_alloc` and `zq_temporary` means the compiler points out every caller I miss. Here I pass "quantized_matmul" and "quantized_matmul_qmv_bias", which keep the public op name recognizable.

The header has to change its signatures, and the other kernels need their own labels. It looks like the new error type belongs in core/zq_memory.h, which still needs a look. A test should force an allocation failure and check that the raised error names the operation.